On the first-check view, the captions painted over a rendered answer sheet can land on the lines of the frames drawn around areas, or on top of the option boxes where students make their marks. A caption there is hard to read, and it hides the marks the operator is supposed to check. Every caption on a rendered sheet should sit clear of every frame's stroked edges and of every option-box area the card prints. This should hold for the answer-sheet types whose blocks lie where the page prints them, and it should be guarded so it does not come back.

The view's drawing pass (drawAreas, reached through the test probe) paints outlines for the areas it knows about and text captions next to them. Nothing in the existing tests checks where those captions end up relative to the outlines or to the printed option boxes. A caption can be placed anywhere the layout code puts it, including across a frame edge or over the marks. The test class already has the pieces to inspect this: a PaintRecorder that collects texts with their boxes and outlines with their pen widths, and the SheetImages renderer, which produces a sheet whose pixel mapping ties card coordinates to the image.

I want the geometry checked, not the pixels. Comparing screenshots would be brittle and would say nothing about which caption collides with what. So I render a sheet for a fixed admission number, load the card template, show the image, and run drawAreas into the recorder. Each recorded text gives me a caption rectangle, aligned outward with toAlignedRect so a fractional edge still counts.

A frame is a stroked rectangle, so what matters is the band the pen covers along each edge, not the whole rectangle. A caption inside a frame is fine, and one on its line is not. For each outline I build four bands, using half the pen width rounded up, (width + 1) / 2, on either side of the top, bottom, left and right edges. The right and bottom edges are x + width and y + height, because the stroke runs along the far boundary, not along the last pixel inside. The caption must not intersect any band. The failure message names the caption text, its box, and the offending outline, so a failure points straight at the culprit.

The option boxes are not outlines the view draws, so I work them out from the card. I unserialize the same template bytes into a SheetConf and take the front page of the first sheet. For each section and block I ask OptionGrid::forBlock for the grid, skip invalid ones, and build the area from the first option's top-left and the grid's size. That area goes into a PositionInfo and through labelRect, so it lands in the same coordinate space the captions use. No caption may touch any of those areas.

The test should also make sure it is not passing vacuously. I require at least three mark areas and at least eight recorded captions. If the card stops producing grids, or the view stops painting captions, it fails instead of trivially succeeding.

The test is data-driven on the answer-sheet type, because block positions are read differently per type. The comment also describes type 2, where positions are relative to the section, and type 3, where the blocks are the numbers' own outlined labels. For now the rows are type 0 and type 1, where blocks and boxes stand where the page prints them. The type is set on GlobalData::g_iAnswerSheetType after ShowImage and before drawing, so the drawing pass sees it. I still need to check whether the caption placement in the view itself has to move for these cases to pass. Probably it does wherever a caption currently hugs a frame edge.